The tray menu and the picker panel's own menu each build the same application commands in their own way. The tray rebuilds titles, check states and callbacks each time it opens, and the panel gets a separate set of hooks. Their labels, states and visibility can drift apart. I want both menus to offer the same commands, with the same titles and checked or hidden states, read from the current state whenever either one is shown.

Today the delegate exposes menuState(), which snapshots version, clip count, hotkey label, pause, plain-text, recording, queue size, trust and login state. It also exposes menuActions(), a struct of std::function callbacks. StatusMenu::fill turns these into freshly created QActions with hand-set titles and checkmarks. The panel separately gets a PanelHooks bag of lambdas (openSettings, showAbout, importCopyLess, quit, launchAtLogin, setLaunchAtLogin, trusted, grantAccess) and presumably builds its own items. Every verb is defined twice.

My plan is to have the delegate own a single set of persistent QActions, m_actions. It is built from Prefs, the serial paste service, the login item and a trust probe. Its title, checked state and visibility update on refresh(). The delegate connects the verbs only it can perform: show panel, strip formatting, the auto-paste help (which replaces grantAccess), import, settings and about. The header then drops the StatusMenu include in favour of a forward declaration. menuState/menuActions give way to refreshStatusMenu(). Member order matters here. m_actions takes a reference to *m_loginItem and the panel holds action pointers. So m_loginItem has to be declared before m_actions, and m_actions before m_panel, so that teardown destroys the panel before m_actions and m_actions before the login item. The panel's more menu and its shown signal both trigger refresh so that trust is re-read each time.

Tests should check a few things. Hidden verbs stay out of the tray: no serial next or clear when the queue is empty, and no auto-paste item when keystrokes are trusted. The pause and launch-at-login checkmarks should match between the two menus.